The driver test host can only report how many value events arrived since the last take, and it throws the events themselves away. The soak test now has to check each delivered value against what the simulated PLC held, so it needs to drain the recorded events themselves.

Today TakeValueCount locks mutex_, exchanges values_ for an empty vector and returns only the size. The soak tool is starting to rewrite registers every second with values that encode station, address and second. It has to see which value arrived for which tag in order to catch a value delivered for the wrong request or a stale one. A count cannot show that. Values() and ValuesFor() probably return copies without clearing, so using them would count the same events twice on each pass.

I add TakeValues, which does the locked exchange and returns the vector. TakeValueCount then becomes a wrapper that returns TakeValues().size(), so its behaviour stays the same and its callers need no change. The lock is taken once, inside TakeValues only, which avoids taking it twice. The header declares the new method beside TakeValueCount. I also reflow OnTagName and Create onto several lines, which changes nothing. A test should check that TakeValues empties the buffer, so that a second call, or TakeValueCount, then returns nothing.